Today each window reads and writes the raw settings store on its own, while the main window also keeps a separately derived copy of the shared state. As a result, windows can see different versions of the user's settings during a run. Every window should share a single live view of the settings for the whole run. The main window's old name should also be replaced with a name that says what it is.

Right now main builds a QSettingsStore and passes it straight to both the Vantor window and the WindowCoordinator, each given the store directly. Judging from the tests, Vantor also holds its own derived State() built from the store, and helpers such as CalendarMonthRequest and CollectPredictionSettings take that state and the store separately. So there are two sources of truth. A window that writes the store does not update what another window already derived. The fix is to build one SettingsModel over the store in main and give that model, not the store, to MainWindow and WindowCoordinator. I considered keeping the store as the parameter and adding a sync step, but that keeps the duplication. One owned model that every window reads and changes is simpler.

The model has to be constructed after the store and before any window, and it must outlive them. Declaring it before the window in main handles that. The tests build it in Start(), after the test has written its starting values. The rename from Vantor/VantorEnvironment to MainWindow/MainWindowEnvironment also has to reach the includes, the tests and PredictionFiles. Tests should check two things: that opening a prediction file updates Settings().Values() as seen by the main window, and that the result still matches the store.